Apil's gameplay frame should hold back his move set whenever anything stops him from acting: hit-stun, low hp, a cleared stage, a downed player or a pause. His status step should still run every frame. Today only part of this is pinned by a test, so a dropped or loosened gate, or an off-by-one at its edge, could slip through unnoticed. I want each gate, and the exact hp and hit-stun edges, checked one by one, with the status step shown to run in every case.

The existing test, TheGameplayFrameRunsTheMoveSetOnlyWhileApilMayAct, runs a gameplay frame and checks that p.x and p.animTime stay put. It does not check each gate on its own, and it does not check the edges. The frame skips the move set on several separate conditions: Progression.StageCleared, Progression.PlayerDown, Gameplay.Paused, the player's hitStun and his hp. If one of those checks broke, the remaining ones could still hide it.

I want a table-driven test with one case per gate. For a witness I use blinkTimer, since the motion step lowers it on every frame it runs. Starting it at 6, I expect 5 if the move set ran and 6 if it did not. I seed cutInTimer at 20 and expect 19 in every case, because the status step should run whatever the gates say. The edges matter most. A hitStun of -3 still lets him act and 0.5 does not. An hp of 10.5 acts and exactly 10 does not, so the hp cut-off sits at 10 with 10 itself blocked. I set hp and hpBar together so nothing else reacts to a mismatch between them. The file needs the progression header to reach Progression.

Progression and Gameplay are globals that Fresh() probably does not reset. So I clear StageCleared, PlayerDown and Paused again at the end of each case, or a set flag would leak into the next case and into later tests. SCOPED_TRACE with the case name keeps a failure easy to trace. Alongside this, the specials' slash frames are checked against the real move-set clock followed by the status step, since both run in the same frame.